The remote-console port only speaks plain HTTP and WebSocket, and the server has no metrics page that scrapers can read. Operators want to configure HTTPS/WSS on the console port with their own PEM certificate and key. They also want an opt-in metrics page that can require a bearer token.

Today tServerSettings carries the RCon password, port and HTTP limits, but nothing about TLS or metrics. CRConServer::StartServer takes only a port, so the console listener is always plain. I'm adding four fields beside m_RConPassword: m_RConCert and m_RConKey as PEM file paths, m_bMetrics defaulting to false, and m_MetricsToken. The config reader fills them from "rconcert", "rconkey", "metrics" and "metricstoken". StartServer gains cert and key arguments with empty defaults, so existing callers keep plain behaviour. The web layer gets a SetCertificate call before Listen.

A certificate without a key, or a key without a certificate, is almost certainly a mistake. The reader should log an error and fail rather than quietly fall back to plain. When both are empty the port stays plain. Metrics are enabled in StartRemoteConsole before the m_bRCon early return, so the page is available even with RCon off. Tests should check that a half-set pair is rejected, that both empty stays plain, and that a scrape needs "Authorization: Bearer <token>" only when a token is set.